Loading large spreadsheet files is slower than it needs to be. The table grows cell by cell as records arrive, even though each sheet states its used extent up front, and every numeric cell repeats a hash lookup for its format text, although most cells share one format. Loading should use the declared extent to size the table in advance and should make repeated format lookups cheap. A file that declares a false or huge extent must not make the reader allocate far more than the file could fill.

Today the base reader's OnDimensionsRecord is empty, so m_table only grows as SetCell and SetNumber write into it. FormatOf maps the XF to its format index and then calls m_formats.find on every call that rule B's early return for built-in formats does not end. I plan to give the base class a DIMENSIONS handler that reads the row end as U16 at offset 2 and the column end as U16 at offset 6. It passes them to a helper that reserves room in m_table. The derived reader overrides OnDimensionsRecord, probably because its record layout differs, and it still needs to call the same helper. A declared extent can't be trusted, so I clamp it. Rows are limited to 65536 and to the bytes left in m_stream divided by four, since each row needs at least one record of four bytes. Columns are limited to CDataTableBase::kColumnCount. If m_table is null, the helper does nothing.

For formats, I keep a pointer to the map entry found last, and check its key before searching. This works because unordered_map nodes keep their addresses across rehashing, and nothing ever removes an entry from m_formats. I'll note that rule in the header. A failed lookup leaves the pointer as it is, which does no harm because the key is compared each time. Rule B's early return for built-in formats comes before the cache check, as it does now. Tests should pin down three things: a DIMENSIONS record claiming more rows than the stream can hold must not over-reserve; cells must still land in the right place; and FormatOf must give the right text when XFs with different formats alternate.